The sea-route walks read the fixed, compile-time port table directly. Because of that, a test cannot give them a small table of its own, so sea-link behaviour can only be checked against the full game data. Tests need a way to supply their own route rows and then return to the real table.

Today the header only declares `kaiiki_route_table`, a constexpr array built from the data, and it is never written. Anything that walks sea links indexes it directly. The route walks are about to be rebuilt on one shared engine with policy rows. Their sea cases (Port, PortLong, StartPort, OwnPorts, OwnPortsLong) should be testable against hand-made rows, where a port links only where the test says. I don't want to copy the table or make it mutable: it is constexpr and const, and the header comment promises it is never written. So I am adding an accessor, `Kaiiki_Route_Rows()`, that returns a pointer-held reference, plus a setter that swaps the pointer. Passing nullptr restores the program's table, so teardown is simple.

Every reader in the walks should go through the accessor, not the table name. That is probably worth a check across the walks file. A test should pin three things: rows that were set are what the accessor returns, nullptr brings back `kaiiki_route_table`, and the default before any set is the real table. A test has to keep its array alive while it is installed.